The CLI's output has two gaps. A SCRIPT that types a value making no sense (for example persons "abc") gives output with nothing to flag it. The JSON has only cells, selected, stale and messages. Also, text carrying invisible Unicode format characters such as U+202E can print as something else on screen: "TL 000.54" can show as "45.000 LT". Such characters should come out escaped in the table, the CSV and the JSON, and in any message on stderr. Both gaps let a reader trust output that misleads them.

Today the JSON test requires exactly four top-level keys: cells, selected, stale and messages. The usage text now says a sizing that makes no sense is refused before anything runs, while a SCRIPT runs as typed. A script's nonsense values therefore still reach the output, and they need to be reported. I will add "implausible", a list of the cell names whose values make no sense. I will also add "surplus_heat", which probably comes with the same checks. The key order becomes cells, selected, stale, implausible, surplus_heat, messages, which keeps messages last as before. The existing script types "abc" into Edit3, the persons box, so the test can pin that implausible holds exactly one entry, "Edit3". I am not making the script refuse that value, because the documented rule is that a script runs as typed.

For escaping, the default output already turns control characters into forms like \t and \x1B, and the existing test checks that no raw ESC byte survives. That protects against control bytes but not against invisible format characters. U+202E reverses the visible order of what follows it, and a tag character such as U+E0041 is invisible. Both should be escaped the same way in the table and the CSV: \u with four hex digits inside the BMP and \U with eight above it, written in uppercase hex as in "\\u202ETL 000.54\\U000E0041". JSON has to stay valid, so there it becomes a standard \u escape in lowercase, with the non-BMP character written as a surrogate pair, \udb40\udc41.

The test should loop over the default, --csv and --json modes. For each it runs "set Edit3" with that text, expects exit 0, and finds the escaped form in stdout. It also asserts that the raw U+202E appears in neither stdout nor stderr. Because Edit3 now gets an implausible value, it may trigger a message that quotes the text, and the stderr check catches a message that quotes it unescaped. That means the message path needs the same escaping too.